When the customer's additional search key file assigns customer numbers to products, typing such a number (or just its first digits) into the main search box finds nothing today. Typing a customer number, or a prefix of one, should bring up the matching product, so users can work with their own numbering rather than the manufacturer's part numbers.

The search object already gets the matchcode setting in MainFormState::FirstActivation, but it is never told about the customer's additional search keys. So when the user types "4712" into EditID1, the search only checks part numbers and type codes, and the customer numbers defined under [Additional_SearchKey] are never consulted. The customer object already parses those keys for the customer-number box. I plan to pass Customer().SearchKeys() to m_search at the same point where the matchcode is set, so both come from the same startup step. I would rather not rebuild the mapping inside the search, because the customer object already owns that data. How the search matches those numbers is still worth a look.

The test writes an AdditionalSearchkey.txt with ShowFastType=1 and two entries, 4711 and 4712. Each entry is keyed on a product's real type code, which the test reads from a first start-up. The test types the number one character at a time through InputEdited and EditKeyUp, then checks Detail().LabelPartNo. The full number "4712" must find 163489. The prefix "471" matches both keys, and the test expects it to land on 10000, which pins down how an ambiguous prefix resolves.